Several comments in the simulator and its tests quote specific figures or past events. One says that at 2e-19 s a gate's charges leave a current uncertain by microamperes. Another says that at 1e-15 s a charge's last 1e-24 C is 1 nA. Others mention a gate that once ran to 470 V, and answers "the old solver gave". None of these are checked against anything, so they can mislead. The comments should keep only the reasoning they explain.

In `assemble`, the comment above `currentNoise_` explains why a branch current is no better determined than the KCL rows of its nodes. It backs this with one figure: microamperes at a step of 2e-19 s. The comment above `stepTolerance` explains why a time-derivative variable is as well determined as its charge. It gives a worked number of 1e-24 C over 1e-15 s being 1 nA. The point of both is the scaling, that a charge's rounding divided by a smaller step gives a larger current uncertainty. The specific figures are not tied to any test or constant, and they will go stale if tolerances change. So I am restating both comments as the relationship only. The code stays as it is: `currentNoise_` is still set to `HUGE_VAL` and then filled when `ctx.loadMatrix` is set.

Two test comments have the same problem. The `DoublePulse` test mentions a 470 V runaway, and that history should go. The solver test's header refers to an "old solver". It should instead say the answers match the committed reference answers where those exist. Nothing changes behaviour, so no new test is needed. The existing assertions still bound the gate between -1 and 11 (scaled by `s`).